The dictionary's text utilities have no notion of the user's chosen display script. Uyghur text is always handed to the UI as plain Arabic, so users who prefer shaped Arabic, Latin or Cyrillic script do not get it, and right-to-left layout cannot follow that choice. Text should be shown in the selected script, with text direction matching it.

Right now TextUtil only offers helpers like MatchesPattern and nothing that looks at the display script setting, so callers pass raw Arabic-script strings straight through. I want three entry points. One says whether a given language is right-to-left: language 0 (probably Uyghur) is RTL only when the mode is shaped Arabic, and language 3 is always RTL. One localizes a string by mode: shaped Arabic gets a kLocalizePrefix marker put in front of the shaped text, Latin and Cyrillic go through the converter's transliteration, and any other mode returns the text as is. One converts for display, which in shaped-Arabic mode uses ShapeForDisplay with no prefix and otherwise defers to Localize. I keep the script logic in DisplayScript and its ScriptConverter rather than duplicating tables here, so this file only dispatches.

I need the include for DisplayScript, matching declarations in the header, and kLocalizePrefix defined somewhere. I should check that language 3 is the right code for the other RTL language. Tests should pin down each mode's output, the prefix being present only in Localize's shaped path, the passthrough in the default case, and IsRightToLeft across modes for languages 0, 3 and some other value.